The profile card can show only a single rolled profile, but built-up sections are common in design: two angles in a tee or a cross, two channels back to back or boxed. The card should be able to show such a pair, built from a stored profile with a chosen arrangement and gap. It should title, draw and list the pair's own values, and it should check the pair as one section. It should say plainly when the pair cannot be built. "Add to list" should add the pair rather than the lone profile. Moving through the grid must not silently replace a pair the user asked to see.

Today `ProfileCard::present` takes only a stored row. It looks the profile up and fills `profile_`. If the dimensions are known, it builds the property groups and a `card::ProfileDrawing` from `profile_.kind` and `profile_.dimensions`, and catches `std::invalid_argument` to explain an impossible section. It then asks `checkLookup_` for the design profile of that row. Nothing in this path knows about a second profile, so a pair has no way in. The card's own data type already carries an optional `pair` with an arrangement and a gap, and the custom-section calculator is to read and write it too.

I'll add `showPair(baseRow, arrangement, gap)`. It sets `follows_` to false, because a pair is something the user picked deliberately, just like `showProfile`. Then it presents the row with a `card::PairPlacement`. `present` gains an optional placement. When the lookup succeeds, `card::pairOf` turns the single profile into the pair profile. From then on I use `card::drawingOf(profile_)` rather than building the drawing from kind and dimensions, so the drawing helper decides how to draw one profile or two. I expect `card::propertyGroups` to branch on the pair in the same way; the pair-group code next door suggests it does.

Validation needs care. A gap or arrangement can make a pair geometrically impossible even when the single profile is fine, and that problem is not an exception from the property code. So before computing anything I run `sections::validateBuiltUp(card::builtUp(profile_))`. If it reports problems, I show the first one's dimension and reason under a "Составное сечение невозможно" note. The buttons then stay disabled because `drawable_` stays false. For a single profile the problem list is empty and the old try/catch path runs unchanged.

Checking a pair cannot use `checkLookup_`, since that returns the stored row's own design values. When the pair is drawable, I build the checked profile with `design::builtUpProfile` and the sheet description with `design::builtUpSheetProfile`. I pass the arrangement to the check panel so it can account for it; its `setProfile` needs that extra parameter, which has to be checked. A pair that cannot be built is passed to the check with no profile, so nothing is checked against invented values.

Two smaller edges follow from this. `followGrid` used to skip presenting when the row had not changed. If the card was showing a pair and later went back to following the grid, the same row would have left the pair on screen, so I also re-present whenever `profile_.pair` is set. The "Add to list" button emits `addPairToListRequested` with the row, arrangement and gap when a pair is shown, and the plain request otherwise. The main window has to connect that new signal, and the header needs the new slot, the default argument and the include for `optional`.

A test should open a pair, for example two 100x100x8 angles in a tee with a 10 mm gap. It should check the title and window title, the provenance text, a non-empty drawing, and the presence of keys such as b, t, a, A, Ix, Iy, It, surface and iOne. It should confirm the card does not follow the grid, and that clicking and arrowing in the grid leaves the pair's title in place. It should also check that add-to-list emits the pair request and that the calculator starts with the pair. A further case with an impossible gap should confirm the note appears and the buttons are disabled.